The main menu has an Options entry, but choosing it does nothing useful. Players cannot change the language, window size, cards, fonts, background, sound, music, card speed or the other settings while the program runs. They want an options window whose changes take effect at once, without a restart.

Today MainWindow derives from QMainWindow and TableHost only. Nothing connects the menu's OptionsClicked signal, so there is no path from an options dialog back to the window. I open TFormOptions from the menu with settings_, the window itself and the sound hook. The dialog calls back through an OptionsListener interface declared in form_options.h. MainWindow inherits from it and overrides one callback per category: language, window size, cards, fonts, background, sound, music, speed and other. I prefer this to one "everything changed" callback. Each category needs different work: relabelling popup actions, resizing, redrawing cards, reloading the background, toggling sound, pushing engine options. A single full reapply would also restart the music or redraw the table when nothing relevant changed.

Edge cases depend on state. Redraws happen only when state_.InGame is set. The menu screen is rebuilt only when it is showing, except after a resize, which also rebuilds it whenever no game is running. Music plays only outside a game. Tests should check that each callback is reached from the dialog. They should check that a language switch relabels the popup actions by objectName, and that turning music on during a game does not start it.